Applying a patch to the target file currently costs a flush and a seek for every record, which means many small system calls on large patches. It should use far fewer calls. If a write fails part-way, for example because the disk is full or a file size limit is reached, the file must still end up exactly as a byte-by-byte walk would leave it. To support this, the file layer needs to read and write at an absolute offset and to report the open file's size.

The target writer is moving from seek-and-append to a window over the target: it reads up to BUFFER_SIZE bytes of the existing file once, changes them in memory and writes them back as one range. Growth goes through a separate buffer. For that it needs three things from the POSIX File that it lacks today: a read at an offset, a write at an offset, and the current size. I use pread and pwrite rather than seek followed by read or write. That costs one call instead of two, and no shared file position is involved. The header's promise that the position may be left anywhere also covers the Windows side, which simply seeks and reuses read_some and write.

The new methods keep the existing checks. A negative handle throws IoError(6), the same way close does. Each loop retries on EINTR and otherwise calls fail_with_errno. The read stops at end of file and returns a short count, and the writer handles a file that turns out shorter than its stated size. On the write, a zero return becomes IO_DISK_FULL so the loop cannot spin forever. The loop also means a short pwrite at a size limit puts its bytes down before the next call reports the error. Size comes from fstat. The test should set the size limit inside the target, at every offset from 0 to 56. It should use records that go back below what is pending and records that overlap a run, and it should compare the buffered result against byte-by-byte for both the error and the final contents.